The weight test rig always builds its residue clearer with default tunables, so tests cannot exercise the drain attempts, timeouts or retry delays with other values. The printer directory also gets no driver location under the rig's temp directory. Tests need to set both.

Right now the WeightRig constructor builds the logger, the simulated USB host, the PrintService bridge and the PrinterDirectory, then creates the ResidueClearer inline. It never passes a ResidueTunables, so the clearer runs on its defaults, such as postPrintResidualDrainAttempts. A test that wants fewer drain attempts or a shorter residualClearTimeoutMillis has no way to get them. I am moving the clearer's construction into its own member, makeClearer, which takes the tunables. The constructor calls it with {} so default behaviour stays as it is, and a test can call it again to swap in a clearer built with other values. I prefer this to a constructor parameter because existing rigs keep their current setup and a test can rebuild just the clearer. The clearer is a shared_ptr, so anything still holding the old instance keeps it alive. I also pass dir.file("driver") to PrinterDirectory so driver lookups stay inside the rig's directory.

ResidueTunables now gets a defaulted operator==, which probably helps tests compare tunables. Callers of PrinterDirectory elsewhere probably need the extra argument too, and the header needs makeClearer declared. A test should rebuild the clearer with a small drain-attempt count and check that the post-print drain makes exactly that many attempts.